The messages and file-dialog filters that come from saving a chart as a picture are hard-wired English. This covers the format list offered in the save dialog, the "choose a name ending in…" notice, and the errors about memory, metafile size, SVG or PDF start-up, and a picture that could not be made or saved. A translated build of the application still shows them in English, next to screens that are otherwise translated. They should be picked up by the translation tools and shown in the user's language. The file extensions and the dialog behaviour should stay as they are.

Right now every user-facing string in the picture export code is a literal. The format table kFormats holds the dialog filter text as plain const char* entries, and PictureDialogFilter wraps each one with QString::fromLatin1. The error paths assign QStringLiteral text to `why`. UnknownPictureExtensionText returns a QStringLiteral. SaveChartPicture builds its result by concatenating "The picture was not saved: " with the inner error. None of this goes through tr(), so lupdate never collects it and the running translator never sees it. Nearby code in the main window, the GIF encoder and the background picture loader is being moved onto tr() at the same time. This file would otherwise be the English island.

These are free functions, not members of a QObject, so there is no tr() to call. I'll add a small helper struct with Q_DECLARE_TR_FUNCTIONS(PictureExport), which gives a static tr() under a fixed context name. The GIF encoder uses the same PictureExport context, so its strings and these land together for translators. The alternative is calling QCoreApplication::translate with the context spelled out at each site. That works, but it is noisier and easier to get wrong. The helper struct matches what the other files use.

The format table is constexpr, so it can't call tr() while it is being built. Translation has to wait until PictureDialogFilter runs. I'll mark each filter literal with QT_TRANSLATE_NOOP under the "PictureExport" context, so lupdate extracts it and the table stays a table of plain char pointers. PictureDialogFilter then passes each entry through Texts::tr. The context named in the no-op macro must match the one declared on the struct exactly, or the lookup silently falls back to English.

The "not saved" message is built by concatenation, which forces English word order. I'll turn it into a single "%1" string filled with arg(error), so a translator can move the inserted reason where the language needs it. Both failure branches in SaveChartPicture share that one source string, so it is translated once.

Some edge cases need care. The filter strings carry the "|*.png" pattern part inside the translatable text, so a careless translation could break the pattern the dialog splits on. That is a translator concern rather than a code one, but the source text has to stay exactly as before so that English output is unchanged. PictureExtensionForFilter presumably picks the extension by index from the same table, and the order of the entries stays the same. UnknownPictureExtensionText is reused both from EncodeChartPicture's default branch and from SaveChartPicture, so translating it in one place covers both. The .ts files will need regenerating with lupdate, and the project file probably needs a look to be sure this source is scanned.

For tests, I'd pin down that with no translator installed, PictureDialogFilter returns the same joined string as before. The unknown-extension text and the "The picture was not saved: …" message should also read exactly as they did, with the inner error filled in. The existing error-path expectations, such as the metafile size limit over 32767, should produce unchanged English text. A test with a stub translator installed for the PictureExport context would confirm the lookups actually go through it.